Four-axis NRRD files that hold a series of volumes cannot be opened today. A file with time points or a list of volumes beside its three axes of space is refused with "unsupported NRRD layout: four axes of space or time". This covers 3D Slicer sequences, which keep the list last (first in older sequences), and files with time first. Users should be able to read one volume from such a file with --volume T, as they will for ImageJ and OME-TIFF time series. When they pick none and there are several, the refusal should say how many volumes there are and how to pick one.

Today describeAxes assumes a four-axis NRRD is channels followed by x, y and z. It fills sizes from index 4 - dim + k, takes the first axis as channels, and takes spacing from the last three axes. It refuses a four-axis file whose first axis is domain, space or time. So a Slicer sequence with domain domain domain list is refused, and so is a file with time first. A file with list first and no marker is read as channels, which is still right for plain vector data.

First I need to recognise the layout. Only dim 4 counts. If the last axis is time or list and the first three are domain or space, the volumes lie one after another on axis 3. If the first axis is time, or is list and the file has an "axis 0 index type" key, and the last three are spatial, the volumes are interleaved on axis 0 the way channels are. I need that key so that an ordinary list-first vector image still opens as channels and is not taken for a sequence. I clamp the count to INT_MAX. describeAxes then takes the spatial axes from offset 0 or dim - 3, and refuses the old four-axes layout only when no volume axis was found.

Reading one volume follows from the storage order. When the volumes are last, the samples are simply more slices. I can describe the whole file as width × height × (depth × count) and let the existing raw or gzip readers open it unchanged. After that, depth goes back to a single volume and read and readStored are wrapped so slice z becomes z + t·depth. This works for gzip without new seeking logic, so I prefer it to re-opening the data at a byte offset. The total slice count can overflow, so I check it against INT_MAX and refuse if it is too large. That check also makes int(t) * depth safe later. When the volumes are first, each stored slice holds every volume interleaved. I keep the opened reader as a channel reader, read the whole interleaved slice into a thread_local buffer, and copy out sample t. Afterwards channels is 1, memory grows by one buffer of a slice, and stored and readStored are dropped, because a stored slice holds every volume, not the one picked.

Picking itself, with its range check and its message naming the count and the axis kind, should go through the same pickVolume helper the TIFF reader calls, so the wording matches across formats. For a file without a volume axis the count is 1, so picking always succeeds. I read the kind for the message from axis max(axis, 0) so that case is harmless.

Other code has to follow. openNrrdSource takes the volume, and its header comment needs to say which layouts are read. The format table has to pass selection.volume to both NRRD and TIFF. The TIFF reader gets matching frame support in the same change. I split the sample opening into its own helper, so openNrrdSource can describe, pick, check the encoding, open the samples, and then narrow the source.

A test should cover three small files of three 2 × 1 × 2 volumes each: a raw list-last file, a gzip time-last file, and a time-first file. Without a pick, each must be refused with the expected text, for example "NRRD of 3 volumes along its list axis: pick one with --volume T (0 to 2)". With --volume 1, each must give the second volume's bytes ("efgh" for the last-axis files, "behk" for the time-first one), with depth 2 and one channel. A pick out of range must be refused.